When the store fails to write a completed provider turn, the turn's dispatch is settled anyway. A settled success must always mean the answer is in the feed's history. A failed write should leave the dispatch unsettled for the caller to reconcile. The header documentation should say so, including that a turn's history write is all-or-nothing.

Today invoke_in_run calls record_turn and catches every exception into `unrecorded`, so the dispatch is settled afterward. That covers ProviderTurnNotRecorded and cancellation, which is fine. It also covers a store I/O failure, which is not fine: the dispatch ends up settled while its answer never reached the history. On re-invoke, a settled dispatch is sent under the next number, so the lost turn cannot be recovered. I am narrowing the catch to ProviderTurnNotRecorded and graph::CancelledException. Any other error propagates before settlement and leaves the dispatch unsettled, and the next invoke then throws ProviderDispatchUnsettled. I prefer this to settling a failure outcome, because the caller, not the controller, knows whether the write partly landed.

This depends on the history append being atomic: all of a turn's messages and its answer, or none of them. I need to check that the store's append path really writes them in one batch. The header comment should state both guarantees. A test should inject a store that fails on write and assert two things: the dispatch stays unsettled and the next invoke throws ProviderDispatchUnsettled. A second test should check that a grown feed and a cancelled run still settle.